The sample-processing hook and the command-line code all reach the running plug-in's state through a global `plugin_instance` that comes from the UI's plugin-state header. That ties DSP and CLI code to a UI header just to find the live settings and sample path. The per-DLL instance should be reachable from code that does not depend on UI state, with behaviour unchanged.

Today `modify_samples` checks `plugin_instance.live.processing_mode` for bypass, counts refresh frames on `plugin_instance.sample_path`, and hands `plugin_instance` to `restore_host_block`. `pace_display_refresh` reads the refresh speed and the sample path and clears the level peaks through the same global. The CLI settings listing, `value_in_use`, and the batch and measure paths read `plugin_instance.live` as well. All of this comes in through "ui/plugin_state.h", so non-UI code depends on a UI header only for the instance. I want one accessor, `dll_instance()`, declared in "plugin/dll_instance.h" and returning the `Instance` from "chain/instance.h". Every use becomes a call to it. That also leaves room to control when the instance is built, which a bare global does not.

The CLI files can then drop the UI header. The sample hook still needs it, because it uses `plugin.iconified` and `refresh_displays`. `dll_instance()` has to return the same object every time; if it handed back a copy, state would drift between calls. A test should check that bypass still returns `frames` untouched, that refresh pacing still fires and clears peaks, and that a CLI run sees the same live settings as before. I still need to check any other users of `plugin_instance`.